The known-positions test for the safest guess computes mine chances twice. It calls a helper once to collect the chances of hidden cells, then calls mine_chances again to get the full vector it hands to safest_cell. It never checks what mine_chances returns. Each known position should be solved once, the test should assert the solver's result, and the chances it checks should come from the same vector the guess is made from.

Right now an anonymous-namespace helper, hidden_chances, calls mine_chances into a local vector and copies out every entry that is at least zero. The test compares that copy with the expected chances for each known case. It then builds a second vector with another mine_chances call and passes that one to safest_cell. So the values compared and the values the guess is based on come from separate calls. The return value of mine_chances is dropped both times, so a position the solver fails on could still get through, or fail with a less clear message. I'll drop the helper and call mine_chances once per case. I'll assert EXPECT_EQ against 1, which this test treats as the result for a solved position; what other return values mean still needs a look. Then I'll filter the hidden entries with std::copy_if and a p >= 0 predicate, which needs <algorithm> and <iterator>.

I'll keep the helper's filter exactly: negative entries mark revealed cells, and zero is a real hidden chance. The "flags count as mines" case expects zeros next to ones and thirds, so the predicate has to stay >= 0, not > 0. The size check stays an ASSERT, so a count mismatch stops the case before the per-cell loop runs. The per-cell tolerance stays 1e-12, and each failure still reports its hidden-cell index. The same chance vector then goes to safest_cell, so the test pins down the solver's result, the hidden-cell chances, and the chosen cell, all from one computation.